When the database has never been upgraded and has no QD_HISTORIAL table, every import in the window shows a warning that the run is not recorded and cannot be undone. Users of such databases should see the window behave as it always did, with no warning. The qdimport tool should keep printing the message.

Today the RegistroImportacion constructor catches any std::exception while starting the journal and builds aviso_ from it. When the exception is a qd::fb::Error with sqlCode -204, it appends the note that QD_HISTORIAL is missing and that SYSDBA installs it. PaginaImportacion::empezarRegistro sends any non-empty aviso() to the channel as a Warning. So the missing-table case alarms everyone working on an old database. I can't just skip filling aviso_ for -204, because qdimport still prints aviso(). I also don't want the page re-checking the SQL code itself.

Instead I'll keep that classification where it already happens. Inside the -204 branch, which now needs braces, I set sinHistorial_ = true, and I expose it through an accessor. The page then warns only when aviso() is non-empty and sinHistorial() is false. Other failures still warn. A test should pin down that -204 sets the flag and still fills aviso(), and that other errors leave the flag false.